Taking a backup can carry damage forward and can leave old backups exposed to later edits. When a data file is unchanged since the last snapshot, the new snapshot shares the previous copy as long as its size and mode match. A copy altered in place at the same size is therefore shared, and the new snapshot fails verification from the start. Also, if a de-duplicating tool hard-links a data file to a snapshot copy, the next in-place write to that data file silently changes the backups. Each new snapshot should hold correct bytes, and no backup should change when a data file is written.

Today `Backups::take` walks `dataFiles(m_folder)`. For each file whose size and sha256 match the previous snapshot's manifest entry, it marks the file unchanged and tries to hard-link the previous copy into the new `files` folder. Before linking it only checks `statAt`: the copy must be a regular file with the expected size and the same permission bits. It never reads the copy. A copy edited in place at the same length passes, and the new snapshot inherits bytes that do not match its own manifest, so `verify` reports a problem on a snapshot that was just taken.

The second problem is inode identity. The code does not check whether a snapshot copy is the same inode as a live data file. A tool that merges identical files with link(2) can make the diary and one or more snapshot copies a single inode. The next in-place write to the diary then rewrites every snapshot that shares that inode. The next `take` would even link that inode into yet another snapshot.

I will record the (st_dev, st_ino) pair of every data file up front, using `lstat` on each entry of a single `dataFiles` list. The copy loop reuses that same list. With that set I do two things. First, before choosing anything to share, I go through every existing snapshot. Any regular copy whose inode is in the live set gets replaced: I read it, write a fresh file under a `kPartial`-prefixed name with the same mode bits, rename it over the old name, and sync the folder. If the rename fails, I remove the partial file and throw a `StoreError`. This has to cover all snapshots, not just the previous one, because an in-place write would damage any of them. Simply refusing to link such an inode into the new snapshot would leave the older ones exposed. Folders or `files` subfolders that fail to open are skipped, as are entries that do not stat as regular files.

Second, sharing now requires a sound copy. I open the previous copy, require the size from the manifest and an inode outside the live set, and compare the sha256 of its bytes with the manifest's. Any `StoreError` along the way counts as not sound, and we fall back to writing fresh bytes from the data file. Always copying would also avoid both problems, but it throws away the space that unchanged files save. Reading each shared copy once per take seems a fair price. Because the check and `linkat` are separate steps, the name could be swapped in between. So after linking I stat the new entry and compare its inode with the one I checked. On a mismatch I unlink it and write a fresh copy. `changed` stays false either way, since it describes the data file, not how the copy was stored.

Edge cases: a data file whose `lstat` fails simply contributes no inode. The separation pass removes any leftover partial name before writing. Reads are capped by `kLargestFile`. Where the file system has no hard links, `linkat` fails and we fall back to writing, as before.

Tests should pin down both cases. For the first, tamper with a snapshot copy in place at the same size and take another snapshot. The new one should verify clean, hold the original bytes, keep `changed` false, and still share the untouched diary's inode. For the second, replace the diary with a hard link to a snapshot copy, then take a snapshot. No snapshot should share the diary's inode, and after an in-place diary write every snapshot should still verify and hold the old contents.